The benchmark runs every pipeline repetition and every flattening in a child process of its own, so that each measurement gets a clean peak resident set. The fork, the result pipe, the wait4 and the error handling are written out twice, and the two copies have already drifted. One exits with status 2 when its write fails, the other with 1, and their defaults differ. Both should run from one implementation so they behave alike and any fix lands in both. Reported seconds, peak MiB and failure messages must stay exactly as they are.

Today `RunInChild` forks, has the child run `RunPipeline` and write the resulting `Sample` as raw bytes into a pipe, then reads it in the parent, reaps the child with `wait4`, checks the byte count and exit status, and fills `peakMiB` from `ru_maxrss` divided by 1024. `FlattenInChild` repeats all of that around a different body. Its child builds a float plane, from a synthetic page or a loaded bitmap, times either the fast or the plain flattening, and writes back a `double` of seconds. The parent side is the same pattern except that it reads into `sample.seconds` and builds its own message. The copies have already drifted in small ways. The pipeline child starts with status 0 and sets 2 on a short write and 1 on an exception. The flatten child starts at 1 and only clears it after a full write.

The shared part is the process plumbing. What differs is the work done in the child, the plain value it sends back, and the failure text. I plan a function template, parameterised on the result type and on a callable, that returns the result paired with the peak MiB. It will throw the caller's failure string when the read comes up short or the child does not exit with 0. I will use the flatten child's status convention: start at 1 and set 0 only after a complete write. The parent tests only for nonzero, so unifying the codes changes nothing observable. Exceptions of type `std::string` and `std::exception` are still printed to stderr in the child before `_exit`.

I choose a template over a callback that takes a buffer and a byte count because the result travels as raw bytes. The type has to be known on both ends, and the template keeps `sizeof` and the parent's value-initialised `Result{}` consistent with what the child writes. That does mean any `Result` must be trivially copyable. `Sample` was already sent this way, and a `double` is trivial. I should still check that nothing non-trivial has crept into `Sample`. Only the first element of the pair is filled from the pipe, and `peakMiB` is set afterwards, so `RunInChild` keeps overwriting that field just as it does now.

`FlattenInChild` becomes a lambda holding the existing body, which returns the elapsed seconds, followed by a call to the helper. Its `FlattenSample` is then built with brace initialisation from seconds and peak. I need to confirm that the struct declares `seconds` before `peakMiB`; otherwise the values swap silently. The file will also need `<utility>` for `std::pair`.

A few details stay as they are. The failure string is built before the fork, which is harmless. It is thrown by copy, so the callers' `catch (const std::string&)` still matches. The messages "the X pipeline failed" and "the M flattening of S failed" remain word for word. A single `read` is still used. The payloads are small, so they go through the pipe in one piece as they do now, and a short read is still reported as a failure rather than accepted.

A test should check three things. A pipeline run and a flattening both report a positive peak MiB and the same kinds of timing as before. A child that throws, or that writes too few bytes, makes the parent throw the exact message for its path. And the seconds and peak of a flattening are not swapped.